The criterion searches still take the map as mutable and point at stops by reference. The project is moving to searches that leave the map untouched and name stops by index. So the criterion search and its one-shot helper should take a read-only map and stop indexes, in line with the shortest search. That way searches can run on a shared map without disturbing one another.

Today WaySearch::search and findWayBy take StopRef start and finish, and findWayBy takes a non-const GraphMap&. The shortest search, FindWay and RouteIndex, now takes a const GraphMap& and StopIndex values. Instead of writing PathLength, PathTime and PathPrev into every stop, it returns them by stop index in its SearchResult. A found way in SearchResult is now a vector of StopIndex. The criterion searches promise to return a way "as FindWay gives one", so they have to switch to StopIndex as well, or the two would no longer match. I will not keep a StopRef overload: the map is const now, and stops are reached through map.stop(index).

The header comment says the criterion searches leave the scratch fields as they were. That wording assumes stops still carry those fields, so it needs to say instead that their results carry no PathLength, PathTime or PathPrev. The implementation file and the callers, probably the map window and the report code, need a look to make sure they pass indexes and stop writing through stop pointers. The tests should check that a criterion search on a const map returns the same way ids and the same length and time sums as before. They should also check that its result vectors stay empty.